The test and fuzz sources wrap lines at a narrow width, so short expressions and conditions are split across lines for no reason and the layout differs from file to file. The sources should follow one wider line-length style, without changing what any check does.

In this fuzz target, after loading the settings a second time, one FUZZ_CHECK compares StartOnLoad, MinimizeOnLoad, LogIPs and DaylightSavings between the first and second Settings. It is currently broken after the MinimizeOnLoad comparison. Under the wider limit the formatter fits StartOnLoad, MinimizeOnLoad and LogIPs on the first line and moves only the DaylightSavings comparison to a continuation line, still starting with &&. I rewrap only this one check to match what the formatter produces and leave the other lines alone, so this file does not stand out from the other test sources being rewrapped the same way.

Nothing about behaviour changes. The same four flags are compared, the port is still compared by formatting each parsed value, and the re-saved file must still equal the earlier saved bytes. There is no edge case to test. Building the target and running it briefly should be enough to confirm it still compiles and holds.